The worksheet tests each build their own test base. They repeat the same setup and teardown: turning printer recording on and clearing it, resetting the modal driver, and the helpers for showing a sheet modally and typing into an edit field. These copies drift apart over time. Worksheet tests should share one common fixture so that new sheet tests stay short and behave the same way.

Today BlattformTest derives from TaviTest. In SetUp it sets datpfad from dataFolder(), turns printer recording on and clears it. In TearDown it clears the modal driver and turns recording off. It also carries zeigen, which installs a modal driver and calls showModal, and tippen, which clears an Edit and sends key clicks through QTest. BlattdruckTest in the printing tests repeats the recording setup and has its own texte helper. I want a shared BlattTest in a common header. BlattformTest will derive from it and keep only what is its own, the writeBytes of aw.ina. BlattdruckTest becomes a plain alias of BlattTest.

The shared fixture probably has to cover everything removed here: the datpfad assignment, recording on and clear, modal driver reset, recording off, zeigen and tippen. It also needs a texte() with no arguments that reads the first recorded document's pages[0] in the same "text@x,y" format. That way the existing expectations stay valid. The QFile, QTest and printer includes go with the helpers, so the header has to bring them in. Existing tests should pass unchanged, which is the check.